A gliding caption can leave wrong pixels on screen. If its text changes and it is moved again before the repaint for the new text has happened, the move shifts stale pixels already in the backing store. The window then no longer matches a fresh grab. Moving the caption should always leave the screen correct.

Right now setLeft tries drawNow, which moves the inked pixels already in the backing store, and it only falls back to update() when that fails. After draw() or setTop, the store still holds the old caption until the scheduled paint runs. A move in that window carries stale pixels outside the area the pending paint will cover, and they stay there. So I need to know whether a paint is still pending. I'll route every update through one helper that marks a paint as due, and make setLeft skip drawNow while it is due. A flag set by update() alone isn't enough, because a widget grab also calls paintEvent. That's why I only clear the flag when the painter's device is the backing store's paint device.

In the test, I change the text and call window.grab() on the second frame. That grab paints elsewhere and must not clear the flag. Because the screen now only catches up after the real paint, the per-frame comparison becomes QTRY_COMPARE.